On MinGW builds, calls to QelLog::Log that use C99 conversions such as %zu draw bogus format warnings, because the compiler checks the format string against Microsoft's printf. Log should be checked against the printf that actually formats its output, so real format mistakes still show up on every platform.

Right now Log carries __attribute__((format(printf, 2, 3))). On GCC and Clang for most targets that means the C99 printf rules. On MinGW, though, the plain printf archetype means the Microsoft runtime's printf, which has no %zu. Every Log call that prints a size_t with %zu then warns, even though the formatting probably goes through MinGW's own C99-conforming printf and works fine. Turning the warning off, or casting everywhere to unsigned long, would hide real mistakes or clutter the callers.

MinGW defines __MINGW_PRINTF_FORMAT for exactly this purpose. I'll add a small QEL_PRINTF_FORMAT macro that uses it when it is defined and falls back to printf otherwise, and put that macro in Log's attribute. The argument positions stay 2 and 3, because the implicit this is argument 1. On non-MinGW builds nothing changes. Other printf-style declarations in the project probably need the same macro, and I still need to check them. A MinGW build that logs with %zu should compile without format warnings, and a deliberately mismatched argument should still warn.